Under styles such as Fusion, the data-bound drop-downs open as a menu of every item and ignore the row limit, so long lists like the professionals fill the screen. Every drop-down should open with at most ten rows and scroll the rest. The agenda's delete-schedule pop-up menu also needs a spoken name.

Only this file's `dropDown` helper gets the row limit right today. It calls `setMaxVisibleItems(rows)` and also sets the `combobox-popup: 0` style sheet, which makes the style show a scrolling list. `DbLookupComboBox::setDropDownRows` only sets `maxVisibleItems`, so Fusion ignores it. `DbComboBox` sets no limit at all. The login screen calls `setMaxVisibleItems(10)` directly and hits the same problem.

Copying the style-sheet trick into each class would spread it around. Instead I am moving it into one shared `limitDropDownRows` helper. The helper must still set `maxVisibleItems`, because `dropDownRows()` reads it back. The `dropDown` helper here uses it. `DbComboBox` calls it with 10 in its constructor. `DbLookupComboBox` defaults to 10 through `setDropDownRows`, and the login screen switches to `setDropDownRows(10)`. Setting a style sheet probably replaces any sheet a box already has, and I still need to check callers for that.

A test should open each kind of box and count the rows fully in view:
- 25 items should show 10 rows with a visible scrollbar.
- 4 items should show 4 rows and no scrollbar.

Separately, `pop_del_agenda` gets the accessible name "Horario do dia" so screen readers can announce it.